The configuration program's Registers and Direct tabs are still empty placeholder pages. They should become working pages. Registers should remember which registers were changed by hand and the number base chosen in its Modify Register dialog. Direct should keep its chip initialization options. This state has to last for the whole editing session, so it is not lost when the user switches tabs.

EditSession already holds per-session state that pages need beyond the working configuration, such as the Panel Power page's last chosen GPIO and GPO pins. The page table still maps both the Registers and Direct slots to MakeEmptyPage. Now they get real pages built by MakeRegistersPage and MakeDirectPage. Those pages need somewhere to keep their state. A page object is probably rebuilt when its tab is shown again, so state held inside it would not last. I put the state in EditSession instead, next to lastGpoPin. The marks and the dialog base go together in a RegisterMarks. The Direct options go in an InitSteps. That means including edit/register_marks.h and edit/chip_session.h here.

The pages themselves still need a look at how they read and write these members. So does the question of whether Open or New should reset the marks, since marks from a previous file would not mean anything for the new one. A test should check two things. First, that a mark or a chosen base set on the Registers page is still there after switching tabs. Second, that the Direct options keep their defaults in a fresh session.